When the main window closes, its quit outlives it: a later message loop in the same process, such as a second window or the next test, still sees the old quit and ends at once. Closing a window should leave nothing behind, so a second window can compare to the end.

The test helper runAsMainWindow runs the window modally, clears the main window, and then calls olApp::clearQuit(). That call works around a quit that is still pending after the main window ends, which a later loop would otherwise pick up. The fix probably belongs in postQuitMessage itself. It should end every loop that is running at that moment with the exit code and keep nothing queued for a loop started later. Once it does that, the clearQuit call in the helper is no longer needed, and keeping it would hide a regression. Whether clearQuit is used elsewhere, or can go away entirely, still needs a look.

To pin this down, I extend the test where a close during a compare cancels the compare and closes the window when it ends. After that close, the test builds a second CMirraneDlg on the same engine and creates it modelessly. It shows the window, runs startCompare to the end, and expects the no-diff badge with no error texts. If any quit is left over, the compare's loop would end early and the test would fail.